When a duration table (annual maxima for several rainfall durations) is loaded, the printed report stops after the data section. The window shows T-year depths and intensities for each duration, the fitted rainfall-intensity formulas with their constants, and the intensity chart, but none of this reaches the PDF. Anyone handing in a report therefore has to copy those figures by hand. The report should carry the per-duration probable rainfall, the intensity formulas with the same constants the window shows, and the intensity chart on a page of its own. When formulas cannot be fitted, for example with only two durations, the report should state why.

Today AppendDurationSections takes the state and the section list and does nothing. Its header comment says it "Adds nothing yet", and the existing test pins ReportSectionsAfterChart to a single section even when a duration table is loaded. DrawReport counts its pages as the pages before the chart, plus one page for the chart, plus the pages after it. The duration work in state.intensity (the IntensityStudy and its problem text) is never read by the report.

I will fill AppendDurationSections with two sections. Section 7 covers the T-year values by duration. Section 8 covers the intensity formulas. Both are HTML strings built with the existing Paragraph, Table, Shown and Missing helpers, so they flow through LayOut like every other section and the page count stays right.

Section 7 needs four tables with the same shape: the depth, intensity, jackknife error and depth plus error. Each has a row per return period from kRainfallPeriods and a column per duration. Writing four loops would be repetitive, so I will use one helper that takes a member pointer to the optional double in RainfallPeriod, plus a decimals count. Above those tables goes a small table giving each duration's chosen distribution, its SLSC and any problem text. The opening paragraph depends on the setting: if figures.model is set, every duration uses that model; otherwise each duration has its own selected distribution.

Section 8 lists every fit of every period: the formula name and text, a, b and n, RMSE, maximum relative error, a ◎ mark for the best fit, and the fit's own problem text. The b and n cells stay blank when FormulaHasB or FormulaHasN says the formula has no such constant, which avoids printing meaningless numbers. Both sections fall back to Missing with figures.problem, or a default sentence, when there is no study. Section 8 also shows the problem alongside the table when a study exists but the formulas are limited. The two-duration case needs exactly that: a reason in place of formulas.

The chart cannot be HTML, because it comes from the window's own drawing code. So I will add a separate page at the end of DrawReport that is drawn only when HasIntensityChart holds, meaning the durations are loaded and a study exists. The total page count must include that extra page before the first header is drawn, or every "n / N" footer would be wrong. On the new page I draw the heading "9. 降雨強度式の図" with the chart-heading font. Then I call DrawIntensityChart on the same millimetre-based surface the main chart uses, with no highlighted period. The chart's height is capped so it stays inside the body. I wrap the painter in save and restore around the drawing so no pen or font state leaks into the header drawn afterwards. This needs the intensitychart header included, and the header comment in report.h should describe the new behaviour.

For tests, the existing case should expect three after-chart sections with a duration table and one without. A new PDF test should build a synthetic table with 40 years in two variants, four durations and two. It should check that headings 7, 8 and 9 appear in the PDF text. For four durations, it should check that the 10-year Talbot a appears with three decimals. For two durations, it should check that a problem reason exists. It should also check that no NaN text appears and that the last page's "N / N" footer matches the real page count.